The upmix filter bank's analysis and synthesis run only on SSE2-width kernels, so on processors with AVX half the available width goes unused. Use AVX where the processor has it, without changing any output value by even a bit.

Today UpmixAnalyse folds and transforms the left and right states side by side, and UpmixSynthesise turns band values into 32 samples per output, running its transforms two by two. That pairing matches a two-double SSE2 register. With AVX the same work fits four doubles per step, roughly halving the steps. I want to build the kernels twice, once for every processor and once with AVX, keep the public entry points, and dispatch at run time. I will put the builds in sse2 and avx namespaces with matching Analyse and Synthesise signatures, plus a query, UpmixBankUsesAvx. That way the tests can call both directly, rather than hiding the choice inside UpmixAnalyse.

The AVX path must keep the same operation order, so every value it writes matches bit for bit. That covers partial sums, folded values, bands, histories, accumulators and samples. The synthesis comment should now say "side by side". The awkward edge case is output counts that don't fill a four-wide group, where spare lanes must not write into the states of real outputs. The test should run both kernels on copied states over several turns of the history ring. It should check every n from 1 to kUpmixOutputCount with memcmp, and skip when there is no AVX. The build flags for the AVX translation unit probably still need setting up.